Several sources around plot output are wrapped more narrowly than the project's formatter now lays them out. These include the plot-output tests, the dialog-backed plot output, the `Dialogs` interface and `SystemDialogs`. Running the formatter over them rewraps many statements, so every unrelated edit picks up noise and any format check would flag these files. I want them to match what the formatter produces at the current settings. Behaviour, strings, test expectations and ordering should stay exactly as they are.

Today the plot-output test breaks statements well before the line width the formatter allows. In the `save` helper, the filter push is split after `QString::fromStdString(`, even though the whole call fits on one continuation line. The list of six page names is bin-packed onto two lines. The `EXPECT_EQ` that compares the saved bytes with `graphics::plot_file_bytes` hangs its arguments under the opening parenthesis, which pushes `window_->picture(...)` onto a line of its own. The expected filter list, the `svg_texts(...)` check on "effects.SVG", the loop over the four Ghostscript titles and the `run_command` for the ppmraw render are all wrapped in the same older, tighter style.

The cause is layout only. These lines were probably wrapped under a narrower width or by hand. With the current configuration, which looks like a limit of about 100 columns, the formatter joins or rebreaks them. The same holds in the other sources. In `DialogPlotOutput`, the `report` call and the title built from `version_` rebreak, and the `copy` signature now fits on one line. In the `save_file_name` declaration in `Dialogs` and its definition in `SystemDialogs`, the `start`/`filters` and `filters`/`filter` parameters can share a line.

I will run the formatter over the affected files rather than rewrap them by hand. Its output is the reference any check would compare against, and hand edits tend to drift from it in small ways, such as where a lambda or an initializer list breaks. The other route would be to narrow the configured limit to match these files. That would reflow the rest of the code base, which already follows the wider layout, so it is the wrong direction.

A few spots need a closer look after formatting. The `pages` array has no trailing comma, and the formatter lays it out in aligned columns across two lines after the opening brace. That looks odd but is deterministic, and I will leave it rather than add a comma just to get another layout. The `for (const char* title : {...})` loop becomes a break after the colon with the whole braced list on the next line. The `svg_texts` check and the byte-comparison `EXPECT_EQ` now break right after the opening parenthesis. None of these change meaning. I also need to confirm that no string literal is split or altered. That includes "KOVRA 3.0 : Choose filename for plot output", the six filter names in their current order, and the gs command lines with `-r20` and `txtwrite`.

Beyond the test file, I will reformat the dialog implementation, the `Dialogs` interface and `SystemDialogs` at the same time, so the tree is consistent in one step. Signatures stay the same. Only where the parameters wrap changes, so no caller or override needs any change. The default `filter = nullptr` on the interface stays where it is.

No new test is needed because nothing observable changes. Everything should still compile, and the existing plot-output tests should pass unchanged. That covers the filter chosen on save, the bytes written for each format, the extension-driven format choice, and the landscape print that Ghostscript reads back. What pins this down is running the formatter in check mode over these files and seeing no differences, so the files stay stable under the tool from now on.